After a command whose reply arrives late, the next command on the same device can be thrown off. With the ENQ/ACK protocol the late bytes are discarded, so the next command waits out its whole timeout for a reply that never comes. An answer that arrives without its ACK is not recognised. With the numbered-frame protocol, a late answer to a repeated frame can be mistaken for the device taking the next frame as a repeat. Leftover bytes of a cut frame can also hide the real answer's start. Each command should get its own answer once, promptly.

Right now the rows in ExpectEachCommandRunOnceWithItsOwnAnswer only check that X runs at most once and Y exactly once, and that each gets its own answer. Y is sent with its normal timeout. A Y that sits through a whole timeout and then succeeds still passes, so the tests cannot see the real defect. On the protocol-0 side, Send purges the port before every exchange. A late ACK, NAK or answer that is already on the line gets dropped. FOutstanding then still counts replies the device will never send, and the next exchange waits for them. ReadControlByte also skips anything that is not ACK, NAK or ENQ. So an answer whose ACK was lost goes unseen, and its STX is thrown away as noise.

The driver fix reads owed replies instead of dropping them. A purge happens only when one is due and nothing is outstanding. STX becomes a valid reply: ReadReply reads the whole frame, counts it as the ACK, and holds the answer for ReadAnswer. On the numbered-frame side, TPrinterProtocol2 starts counting answers owed in FOwed. A foreign answer that arrives while one is owed is treated as late, not as a reply to the frame just written. The start-byte search also switches from ReadUnescaped to ReadByte. That way an escape byte in the remains of a cut frame cannot swallow the byte after it, which may be the real start byte. I could have raised the timeout or added a purge with a delay. That would only hide the desync, and a purge throws away replies that settle what the driver still expects.

For the tests, the key is turning "waited out a timeout" into something a test can see. I give Y a timeout of kTimeoutNotWaitedOut, 300000 ms, and wait at most kPatienceMs, 30000 ms, for it on a std::async future. If the future is not ready by then, only the device hanging up will release the blocked Send. So I call device.HangUp, wait for the future, and FAIL. Because the helper can now fail fatally, each loop call is wrapped in ASSERT_NO_FATAL_FAILURE. That stops the loop instead of running later rows against a dead connection. The old literal 30000 for WaitUntilQuiet becomes kPatienceMs too.

There is one timing edge case. A late reply can arrive either while Y is already under way or fully before Y starts. The second case is the one the old purge destroyed. So TLateReply gets an inBeforeNext flag, false by default so the existing rows are unchanged. When it is set, the helper waits until the device is quiet before sending Y. Protocol 0 gets three such rows: ACK plus answer held until the server gave up, a held NAK, and an answer whose ACK is lost. Each expects E_NOCONNECTION for X. Protocol 1 gets a row where a repeat's answer lands before the next command, with X succeeding. It also gets a row where held answers land after the server gave up.

The repeat-versus-late confusion needs its own test. In it, each reply is held until the host has sent the frame again, then released. X's answer comes, and the answer to its repeat is still on the line when Y goes out. The test requires both sends to succeed with their own answers, and each command to appear exactly once in the device log. A second run of Y would mean the driver took the late answer as the device treating Y as a repeat and sent Y again with a new number.

Last, the cut-frame test puts leftover bytes with escapes in front of the answer, using LeadNextAnswerWith, for two different leftovers. It requires the command to succeed with its own answer and exactly one command frame. More than one frame would mean the leftovers were read as a broken answer and retried.